In the encrypted table test that checks values loaded in runs match and are mapped only under the lock, the code that turns a record's blob reference into a loaded poem appears twice: once in the main loop over records and again in the check made after the mapping is seen. The two copies can drift apart. There should be one description of how a poem is loaded, and the test should behave exactly as it does today.

Right now the test walks the table with the cursor. For each record it reads the blob reference from field 3 of `buffer` and builds a `TBlobBuffer` with that field, the `FirstBlock` and the `ChangeNumber`. It then calls `LoadBlobValue` against the table's blob file, passing `run`. Later, if any load left `run.View` mapped, it rewinds, reads the first record, and repeats the same six lines by hand before checking that `run.View` is now empty and the value is not. The duplication has no purpose. If one copy changes, say to a different field or a different load call, the later check could quietly test something other than what the loop tests.

I plan to put those steps in a local lambda, `load_poem`, that captures by reference and returns the filled `TBlobBuffer`. Because it captures, it always reads whatever record is currently in `buffer` and goes through the same `run`, which is what both places need. A free helper function would need the table, fields, buffer and run passed in, and that is heavier than this one test justifies. Other files in the project are being tidied too, with repeated blocks folded into one helper.

The order of effects must not change. The lambda is defined before `SetToBegin`, but it only does work when it is called. `mapped` is still updated after each load, and the assertions on `run.View` and `poem.Value` stay where they are. No new test is needed, because the existing expectations are what this refactor must keep passing.